Each binding module carries its own copy of two small routines: turning a Python path into file-system bytes, and decoding core UTF-8 text into a Python string. The copies have drifted. The datastore file functions accept a path with an embedded NUL, and one decoding copy never checks for failure. All modules should convert paths and text the same way, with the same errors.

In this document-text module, `extract` calls a local `fs_path`. It runs `os.fsencode` on the path and raises ValueError "embedded null byte" if a NUL is present. It then calls a local `utf8_text`, which decodes with "replace" and throws if decoding fails. The OCR module has its own `fs_path`, and it decodes the error reason with `PyUnicode_DecodeUTF8` without checking for a null result. The logger has a third inline decode. The datastore module's `path_bytes` only fsencodes, so a NUL passes through to the C calls and silently shortens the path. Patching each copy would let them drift again, so I'm moving both routines into one shared bridge header and pointing every caller at it.

The shared `fs_path` keeps the NUL refusal and the ValueError text that os.open uses. The shared `decode_utf8` takes the error-handler name and throws `error_already_set` when it gets a null. Here, `extract` only swaps in `bridge::fs_path` and `bridge::decode_utf8(text, "replace")`, and the two local helpers go away. Tests should check four things: a NUL in the path raises ValueError from extract, calculate_file_md5 and file_lock; str, bytes and PathLike paths are still accepted; invalid UTF-8 in extracted text comes back as replacement characters; and check_scanned still prints its reason and returns False on an unreadable file.